When the line list fails to refresh, the user sees a generic "refresh failed" message and nothing is recorded anywhere. The catalogue's log should note the failure: which service host was asked, and whether there was no reply or a reply without any area. It must never record the list key or the account name.

Today, when `fresh` is null or has an `areaCount()` of zero, Catalogue::N14Click shows the `kRefreshFailed` prompt and returns. The lines the user already has stay in place, which is the right behaviour. Nothing is written out, though, so later there is no way to tell an empty reply from a body that had no areas. The catalogue is getting its own logging category, lcCatalogue, so I include its header and emit a warning before the prompt. The warning names `m_state.ServiceHost` and says "no reply" when `text` is empty, "a reply without any area" otherwise.

I deliberately don't log the request URL. Its query carries the list key and the account name. The transport-level reason (status code, connection error) already goes to the service's own log, where the address is stripped of its query, so repeating it here adds nothing. The host alone is enough to say where the request went. The service tests already check that the key and name never reach that log. A matching check here would probably have to capture the "qv.catalogue" category and drive a failed refresh.